The span fill in the lane rasteriser swaps its two endpoints and their colour lanes whenever a span runs right to left. That means copying whole ColourLanes values on a path that runs for every scanline. Spans in either direction should fill exactly as they do now, but without moving or copying the end data around.

Right now `span` takes `a` and `b` by value. When `xb <= xa` it calls `std::swap` on the x coordinates and on the two ColourLanes, then clamps `first`/`last` against 0 and `width - 1` and fills. Because the parameters are by-value copies that may then be swapped, the compiler probably has to materialise and shuffle those lane structures in memory rather than keep them in registers, and this is an always-inline hot path. My plan is to pass `a` and `b` by const reference and move the fill body into a separate always-inline `leftToRight` that takes its ends already ordered. `span` then only decides the order. It calls `leftToRight(xb, …, xa, b, a, whole)` when `xb <= xa`, and otherwise calls it with the arguments as given. Each order gets its own inlined copy, which costs some code size but does no data movement.

The tie case `xb == xa` has to keep going through the reversed branch, as it does today, so that single-column spans use `b` as the left end, exactly as before. The clamping and the `last < first` early return must stay unchanged. A test should render spans in both directions, including one-column spans and spans clipped at 0 and at `width - 1`, and check that the pixels and depth match the current output.